The computed figures (bar values, module counts, label colours, spin values) are now kept apart from the user's inputs in the configuration and are no longer plain members of it. This test file still reads Sig_Bar directly from the configuration, so it has to read it from where the computed results now live.

Two tests in this file check Sig_Bar through calc.c.Sig_Bar.value(). One expects 16 after a drop-down entry is refused. The other expects 90 once ISDN_WAN_Chans=3 is accepted. The configuration now probably holds only inputs and accepted selections, like VM_Chans and ISDN_WAN_Chans. Computed results such as Sig_Bar move into a separate derived structure that the configuration returns through derived(). The test harness has a d() shortcut for it, which the other suites also use. So Sig_Bar has to be read through calc.d(). I keep VM_Chans and ISDN_WAN_Chans on calc.c, since those are still inputs.

I could bind a local reference to the derived fields, as the invariants test does. But each test here reads only one derived value, so the inline calc.d() call is clearer. The expected numbers stay as they are. This is only a change of where the value is read from, and the same assertions confirm the bar still reports the same figures.